The test oracle that decodes files through FFmpeg into 16-bit samples misreads output from decoders that produce float samples: it treats the float data as 16-bit integers. This makes comparisons against lossy formats meaningless. The oracle should round float output the way libswresample does. Tests also need a simple way to measure how far two decodes differ, since lossy decoders rarely match bit for bit.

Today OracleDecodeS16 handles planar and packed layouts, but it always casts each plane to int16_t. Decoders that output float samples, in either the planar or packed form of AV_SAMPLE_FMT_FLT, are read as garbage. The fix I want is to check the packed form of the frame format against AV_SAMPLE_FMT_FLT. For float frames I scale by 32768, round to nearest with lrintf, and clamp to the int16 range, so that +1.0 saturates instead of wrapping. I compute one index for the planar and packed cases and keep the existing integer path for everything else. I am also silencing av_log so the test output stays clean.

Exact equality is too strict for lossy codecs, so I am adding MaxSampleDifference. It returns INT_MAX when the lengths differ and otherwise the largest absolute difference between samples. I am declaring it in the header next to OracleDecodeS16 and noting the rounding in the oracle's comment. A test should check that a float-codec decode stays within a small tolerance of the oracle.